Two spots in the structured-guard test file do not match the project's formatter style. The one-line RaiseBody body and the wrapped inline-assembly statement in the callee-saved-registers test both need reformatting, so a format check passes and later edits produce clean diffs.

At present RaiseBody keeps its whole body on the declaration line. The inline assembly in RestoresTheCalleeSavedRegisters has its empty output and input sections and its clobber list squeezed onto one line, then wraps midway through the clobbers. That layout probably comes from line-length wrapping, not from the formatter's rule for asm operands. The tidiest result puts each colon section on its own line under the template string and gives the function body its own line. That is probably what the configured formatter produces, so I'll follow it and not hand-tune another layout.

This is whitespace only. The asm template, the ebx/esi/edi clobbers and the call to RaiseWithParameters stay exactly as they are, so the register-restoration test keeps checking the same thing. No test changes are needed. Rerunning the formatter check and the existing tests is enough to confirm nothing moved.